Memory channels don't survive a restart, and the window and the rigctld network clients have no common list of them. The radio should keep one list of memory channels. It should be saved in the user's data directory, loaded once at startup, and shared by the panel and the network commands that store or recall channels. Lines in the file that it cannot read should be reported by line number and kept, not thrown away.

Station today owns the port stack, the field texts and the TuningCore model, but it holds no memory channels at all. Nothing loads or saves a channel list, so the window and the network servers have no shared list to use. I'll give Station a MemoryBook member that is built from a new StationSetup::memoriesPath in Station::open, plus a memories() accessor. An empty path means the channels last for the run only. The member has to start as MemoryBook{""} because Station is built before open assigns the real book. I'll place it next to model_, because the book is changed under the model's lock, the same as the model is. Station only builds the book. Loading happens once in run(), after open, so that run can print each problem line to stderr. The file must not be written until the user actually changes something.

Several other places need to change too. The run has to set memoriesPath from memoriesPath(). NetworkControl and RigControl need to be given the book. RigControl has to flush it outside the lock. Tests should pin down the XDG_DATA_HOME fallback, that the file is not written when nothing changed, that CSV quoting round-trips, and that malformed lines are named and kept where they stood.